When a serial link runs into trouble (a failed read, a write that times out, line settings that will not apply, or a port the user may not open), the link hands the session finished text: a ready-made error box or log line. Front ends therefore cannot see what actually went wrong, such as the kind of failure, the system error, the device path or the port number. They only get prose. Links should report the problem as plain facts. The session should still show users exactly the same error boxes and log lines the Windows program shows, and tests should pin that wording down.

Right now the link's error sink has two entry points: `ShowError(text, caption)` and `Log(line)`. The link builds the text itself. For a line it opened but could not set up, it picks an operation name through `LinkOperationOf(LineSetupStep)` and formats the box. When opening is refused, it writes `PermissionDeniedLogLine(portNumber_, address_, opened.message)` straight to the sink, and only when `sink_` is non-null. By the time anything reaches the session or a front end, the errno, the device path and the port number have been folded into a string. The session test's owner can only echo `p.text`.

I want the link to say what happened, not how to phrase it. Every report becomes a problem record carrying a kind (open denied, read, build or apply settings, wait, read, write, or the wait inside a write), the errno, the system's text for it, the path and the port number. The Windows wording then lives in one place. `LinkOperationName(kind)` maps each kind to its Win32 call name, and a `FormatLinkError(problem)` overload builds the box from that name, the system text and the port. The open-denied case is marked log-only and keeps its log-line wording. In the link, the three line-setup call sites pass a kind directly instead of translating a setup step to a string. The permission-denied branch reports through the same path instead of logging.

I could keep `ShowError`/`Log` and add a structured call beside them. That would leave two ways to say the same thing, and every link would still have to know the Windows captions. One report call is simpler. The structured form is also what the loop link's tests want to inspect: kind, `EIO`, `SystemErrorText(EIO)`, the pty's slave path, port 0.

There are edge cases to watch. `LinkOperationName` needs a fallback return after the switch for out-of-range values. Open-denied must still produce the log line, not a box. Reports come from the link's worker, so the session has to carry them over to the loop's thread before touching the host. The test should run the loop's posted work before looking at what the host received. Other code has to follow. The session test's owner now prints `systemText`. The loop link tests' owner words problems the way the desktop program does. This file's `FakeLink` has to keep the sink that `Open` is given, which means it takes a reference to a sink pointer that the fixture owns and that starts as null.

The new test connects, asserts that the link was given a sink, and then walks a table of cases. For each case it clears the host's calls, reports from the link side, runs the posted work, and expects exactly one host call. A read failure on port 3 should show the "Application Error" box naming `ReadFile()` with "Input/output error" and "Port: 3". A write-wait timeout should name `GetOverlappedResults() in WriteFile()`. Apply settings should name `SetCommState()`. A denied open of COM3 on /dev/ttyS2 should produce the log line that tells the user to join the dialout group and log in again. Using the full exact strings catches any drift in wording or line breaks.